The resume cache keeps only four formula states per thread. A client that shows many engine panes ticks each one in turn, so with more than four panes each state is evicted before its pane ticks again. Every pane then pays a full evaluation on each tick. The cache should keep states for all panes a client shows, while holding total memory to a sensible limit.

Today FormulaResumeCache holds at most kKept = 4 states per thread and drops the least recently used one when a fifth arrives. Panes are ticked round-robin, so with five or more panes the state a pane needs has always just been evicted. Resuming never happens and every tick is a full evaluation. Raising the count alone is risky, because a state holds 8 bytes per bar per node and column, 4 per output line, and STD marks (MACD is about 68 bytes per bar). A fixed count therefore can't bound memory across long histories. So I want a count ceiling (64), a byte budget (1 GiB), and a floor of four states that are kept whatever their size. That way a few very large states still resume.

To do this, FormulaResumeState needs a bytes() method that adds up the capacity of its runs, node marks and values, columns and outputs. keep() should then evict the oldest states in a loop until both limits hold or the floor is reached. Eviction must happen before the new state gets its lastUse stamp. Sizes are measured at the time keep() runs, because states grow as they resume. The design comment about "the four most recent" also needs updating. Tests should cover: a fifth distinct key no longer evicts the first, the 64-state cap, eviction under the budget, and never going below four states.